The DirectSound player has to stay usable when its own callbacks change it. Today a data handler runs on the player's events thread. If that handler switches the player off, gives it a new file and switches it on, or changes the sample rate, the player has to stop the very thread the handler is running on. That can hang or go wrong, and so can the pre-fill during a switch-on.

Two other cases can also hang:
- a seek whose restart fails to play;
- the module plug-in being removed from the form while audio streams.

Every one of these should finish promptly and leave the player in a sensible state:
- If the handler switches the player off, it goes off once the current block is done.
- Calls the handler makes take effect in the order it made them.
- A failed restart or a lost plug-in switches the player off.

The following also have no test yet and should be pinned:
- a switch-on sets priority level, sets the primary format, and places one position notification at the start of each block;
- when the system refuses to create the engine thread, the player shows "Can't create thread" under the caption "TDSPlay" and releases everything, and the next switch-on works.

The player test fixture builds a form with a ramp plug-in and a TDSPlay, and it drives the device by hand through Render. Until now most tests rendered from their own thread, step by step. The cases I care about are different: they happen when a real device keeps pulling audio while the events thread calls back into user code. That code then changes the player through SetActive, SetFileName, SetSamplesPerSec or SetPosition, or the owner notifies it that the plug-in is going away. In any of these, the thread that has to be stopped may be the thread making the call, or it may be blocked waiting for a lock the caller holds. Either way it probably deadlocks or joins itself.

The way out I want is this: when such a call arrives on the events thread, it is handed to another thread in the order it was made, and the events thread finishes the block in hand. I could refuse those calls, but then I would silently break handlers that legitimately stop or retarget the engine. I could also let the events thread tear itself down in place, but then it would free buffers while it is still inside Process. Handing the calls off keeps the handler's intent, and the ordering matters. A SetFileName followed by SetActive(true) must restart on the new file, which means two change events and two plug-in inits. A rate change must restart at 22050.

The pre-fill is a separate path. When the engine is switched on, the handler is called on the caller's own thread, inside the switch. A SetActive(false) made there has to take effect after the switch-on completes, not in the middle of it. So that test expects two change events and no live DirectSound objects.

For the tests, the fixture needs several new pieces:
- A device thread that renders continuously until TearDown. TearDown also switches the player off before the form destroys it, so that no events thread runs during the destructors.
- A way to reach the protected Notification, through a subclass that re-exports it.
- A helper that fires the handler's action only once, and only on a thread other than the test thread, so the pre-fill's calls don't trigger it.
- A helper that signals the second block's event repeatedly until the events thread has taken it, giving up after a second. That forces the events thread toward Process at the precise moment a seek or a plug-in removal is in progress.

Handler state lives in fixture members, because handlers outlive a test body.

The seek test runs five rounds. Each round fails the next Play with DSERR_GENERIC, wakes the events thread from inside the seek's pre-fill, and requires SetPosition to finish within ten seconds and leave the player off. The plug-in removal test wakes the events thread from OnBeforeStop. It then checks that the removal finishes, that the player is inactive, and that ModulePlug is null.

The backend now records, for each DirectSound object, the cooperative level and the primary format, and the primary format persists after the primary buffer goes. Each buffer also records its position notifications. With those records, a switch-on test can check three things: DSSCL_PRIORITY, a primary format of 1 channel at 8 bits and 22050 Hz, and four notifications at offsets of 8192 times the block index, each on the matching event from Events(). Finally, a thread-creation fault test pins the message text and caption, zero live objects and no buffers. Its second switch-on must succeed, which shows the fault hit only the one creation.